When a new invoice is started, the proposed number can be one for which an e-invoice was already created and possibly sent to the exchange system. This happens after a backup from before that invoice is restored, or after the invoice is deleted: the register no longer holds the number, so it is offered again. A second invoice with that number would clash with the file the exchange system may already hold. The number proposal for invoices should skip every number whose e-invoice was ever created for that year and series, whatever the register says now.

The journal of given XML file names already outlives restores and deletions. ReadGivenNames walks it in whole records, XmlRegisterRecordSize at a time. Today it keeps only the name, pulled from a fixed offset (byte 7 holds the length, the name follows, capped at XmlRegisterNameMax), and stores it in g_givenNames.names. WasXmlFileNameGiven can answer "was this name handed out", but nothing can answer "was an e-invoice made for invoice N of year Y, series S". Each record probably also holds the year, series and printed number. Meanwhile NextDocumentId proposes FirstFreeDocumentNumber(stored + 1) or stored + 1, and it only looks at the document register, which a restore rewinds.

I'll decode each record with DecodeXmlRegisterRecord rather than hand-reading offsets. Alongside the name I'll store a packed key of year, series and number in a second set on GivenNamesRead. Records with an empty name are skipped as before, and records with number 0 go into the name set only. The packing gives year 16 bits, series 8 and number 32, which should be enough for realistic values. The reading is incremental and resets when the path changes or the file shrinks, so both sets have to be reset together. The GivenNamesRead initialisers then need the extra empty set. A new function, WasEInvoiceEverCreatedForNumber, takes g_givenNamesLock, reads the journal and looks up the key. It returns false for numbers at or below zero. It also returns false when the journal cannot be read, which is the opposite of WasXmlFileNameGiven's pessimism. Here, refusing to propose any number would block numbering entirely. The build of the e-invoice still refuses unreadable-journal names later. I'll declare it in the header with that contract written down.

In NextDocumentId, only for CurrentDocumentType == 1 (invoices), I'll loop while the proposed number was ever e-invoiced. Each turn asks FirstFreeDocumentNumber for the next free number after it, falling back to number + 1. That way the skip also respects numbers held by stored documents. The loop runs while the archive is still locked, before the unlock. This needs numbering.h included in the store, and the file's header comment should say what the proposal now skips.

Tests should pin down a few cases. A journal record for invoice 5 of a year and series makes the proposal skip 5 even though no document holds it. Consecutive journaled numbers are all skipped. A different series or year is not affected. Other document types are not affected. A missing journal gives false. A journal truncated and re-read rebuilds both sets.